When the agent refuses to list a project's files, the file explorer spins on its loading indicator and never stops. The user gets no hint that anything went wrong. The tree only appears if something unrelated triggers a new load, such as the client being set again.

A failed load should say why it failed. Use the agent's own error text when it gives one, and a plain "Could not load the files" when it doesn't. The explorer should never pretend the folder is empty. It should let the user retry at once with a click, and it should also retry on its own.

If the tree was already showing when a reload fails, it should stay on screen with the reason shown above it. The rows must not be thrown away.

Right now a refused fs.tree reply leaves the explorer in its loading state. The existing test, AFailedLoadIsNotAnEmptyFolder, pins exactly that: after the held refusal is released, "No files found" must not appear and fe-loading must still be there. Only a later trigger, setting the client again, brings the tree. The thing it guarded against is real, because calling a folder empty on a failure would be a lie. But the answer it settled on, loading for ever, hides the failure and needs an outside nudge to recover. The git panel has the same problem and is getting the same fix. I want the two to behave alike, with a visible reason, a retry control and automatic retrying.

Both panels get the same treatment, so the approach is shared. I add an error state to the explorer that is separate from "loading" and from "empty". It carries the agent's error string when there is one and falls back to "Could not load the files" when the reply has only success false. It has an fe-load-error element with an fe-retry control, mirroring gc-load-error and gc-retry. The explorer has no poll of its own the way the git panel does, so it needs its own retry timer after a failure. That timer must not keep firing once a load succeeds, and a manual click should probably reset or replace it rather than stack a second one.

There are two edge cases. The first is a failure before any tree has arrived: there I show only the error, with no loading indicator and no empty message. The second is a failure on a reload while rows are already displayed: there I keep the rows and put the error above them. When the next load succeeds, the error clears. The rows stay in the second case. I would rather not fold the error into the tree model, because then a failed reload would wipe the rows.

For the tests, the held-reply dance is no longer needed, since I can simply queue a one-shot refusal. A small refuse_next_load helper posts a single fs.tree reply, and a wait_gone helper mirrors wait_for. I want three tests.

The first covers a refusal with no reason. It shows "Could not load the files", with no fe-loading and no "No files found". A click on fe-retry then brings README.md, and the error is gone. The one-shot reply is what makes the click succeed.

The second covers a refusal with "agent unavailable". The text shows, and then, with no click, README.md appears and the error disappears. That pins the automatic retry within wait_for's twenty seconds.

The third starts with show_project and then refuses the reload triggered by setting the client. The error text appears while README.md stays. When the error goes away, README.md is still there.

Beyond the explorer, the fs.tree handling in the explorer component needs a look. I also need to check that the fake agent's reply control treats a plain reply without persist as used up after one answer. The git test relies on persist for the opposite case.